The source-header helpers still go through the old C-style identification entry, which takes four out-parameters and returns a bare success flag. They also treat the whole-file read as a boolean. The identification and file-reading layers now report a status-carrying result, and these helpers should use it. A missing SRCDOCID record should stay plainly intentional. The visible behaviour must not change.

Today captureSource calls imfTypeDosFile with a document type, a filter, a compression and an offset, and it only uses the filter and the offset. readUserData checks platform::readWholeFile as if it returned a bool. The identification code now has identifyFile, which returns a Result<Identification> carrying filter and headerOffset. The file-type and seek wrappers elsewhere are already built on that same shape. So I switch captureSource to identifyFile. It returns an empty header when found is not ok, and otherwise reads filter and headerOffset from the value. The later CALS1/CALS2/EDMICS6 filter check and the rest of the function stay as they are. readUserData should compare the read against Status::Ok, on the assumption that readWholeFile now returns a Status.

In srcDocIdValue, findRecord's result is ignored on purpose: a missing record should come out as NONE. I cast the call to void and add a comment so it is clearly deliberate, probably because findRecord is, or will be, nodiscard. Keeping the C entry point inside the C++ code would just keep the pointer plumbing alive for no gain. Tests should pin down that captureSource still gives an empty header for an empty path, an unidentified file and a non-CALS/EDMICS filter. They should also check that the header offset matches what identification reports, and that readUserData still returns empty for a missing or unreadable settings path.